When a document whose file name is not valid UTF-8 (for example a Latin-1 name from an old archive) crashes the reader at startup, the record of which file was being opened does not point back to that file. The name kept for the next start should lead back to the exact file on disk, so that the unfinished open can be recognised.

BVRStartupGuard::begin writes the path into a mark file before the library gets the document, and takeUnfinished reads it back. The write goes through path.toUtf8() and the read through QString::fromUtf8. A QString that came from a name that is not UTF-8 does not survive that round trip: the undecodable bytes come back as U+FFFD. So the path returned by takeUnfinished can differ from the one the rest of the reader holds, and it may not name the file that crashed. Two names that differ only in such bytes could also collapse into the same string.

The reader is moving to hand libraries the name's bytes as the file system holds them through QFile::encodeName, with the matching QFile::decodeName coming back; the Poppler, TIFF and DjVu openers and the DjVu text helper are changing that way. The mark file should use the same pair, so the stored bytes are exactly the on-disk name and decode back to the same QString. This probably depends on the codec that the tests install with BVRFileNameCodec::installForLocale being active in the app as well; I still need to check that. A test should write a Latin-1 name such as "caf\xe9.pdf" through begin and check that takeUnfinished returns a string whose encodeName equals those bytes. It should also check that the UTF-8 "café" keeps coming back unchanged.